When a cell shows the same page both at its own size and stretched, the page gets decoded a second time even though its natural-size image is already in the picture cache. That wastes decode time. A decode should reuse the cached natural-size page when it is present.

Today PictureCache::Decode always counts a decode in decodes_. It then tries ahead_.Take for the page id and otherwise decodes from scratch. It never consults cache_, so a page already stored at its own size on a plain screen is decoded again when another view, such as a stretched one, asks for it. The cached entry for that case probably has the key Key{id, 0, 0, 100}, meaning no target size and a 100 scale. That QImage is exactly what a decode produces, so I can return it directly. I compute icon.PageId(page) once and reuse it for both lookups. The lookup goes before ++decodes_, so cache hits do not count as decodes.

The assumption that zero dimensions and 100 mean "natural size, plain screen" needs checking against how the callers build keys. A test should show the same page stretched and at natural size, and assert that decodes_ does not increase for the second request. It should also show that decodedAhead_ is untouched on a cache hit.